The XML guard can be slipped past. Text with a stray quote, an unknown entity, a DOCTYPE or a malformed tag can hide deep nesting that the nesting and attribute checks never count, because JUCE's parser reads on past such faults. Any document that strays from plain XML should be refused, and everything JUCE's own writer produces should still parse.

Right now parseXmlSafely counts nesting and attributes with a tag scan that follows comments, CDATA, processing instructions and quoted attribute values. It refuses only deep nesting, too many attributes, or an instruction inside an element. JUCE's parser does not scan the way that walk does. After a stray quote such as `<a '`, or an entity it does not know such as `&z`, it carries on and can open `<b>` elements the scan treated as sitting inside an attribute value. Those nest far past maximumXmlNesting without being counted, or the parser never returns. Making the scan looser or stricter in guessing JUCE will not close this. I will refuse anything outside the plain XML that every document the plug-in reads is written in: no DOCTYPE, instructions only ahead of the root, no unknown entities, and every tag well formed. I will also make the measuring walk follow entities the way JUCE does, and rewrite the header comments to describe it.

Edge cases. Named entities like `&amp;` and `&LT;` still read, and so do decimal and hex character references. `&#0;`, surrogates and values above 0x10FFFF are refused. An entity inside CDATA is left alone. An instruction inside a comment ahead of the root is allowed, while one inside an element is still refused, including the case where it appears inside a tag name. Unclosed elements and trailing text are refused. The tests should cover each hidden-nesting trick and check that the output of XmlElement::toString, with quotes, ampersands, tabs and newlines in it, parses back to an equivalent element.